In the product search, the rows that load in the background after the first ones still read the price margin field and global settings from the loading thread. The whole result should be priced with the margin and maximum discount in effect when the search ran, and no widget should be read off the UI thread.

Today `DefinicaoLista::preparo` is a plain `CargaConjunto::Preparo`. `ListaPesquisa::carrega` runs it on the UI thread for the first rows. When the result is incomplete, it hands the same callable to `carga_->carrega` for the rest. In `TConProdutos` that callable captures `this` and reads `edPercentualPreco->text()` and `Globais::atual().DescMax` each time it runs. So the rest is prepared on the loading thread by reading a widget and global state there. If the user edits the margin mid-load, the rest can also be priced differently from the first rows.

I am making `preparo` a factory instead. `carrega` calls it once on the UI thread at each load, and it returns a `Preparo` that holds copies of what it needs. That one result is used for both the first rows and the rest. Building the values once at construction would not work, because the margin must be the one in effect when each search runs. `TConProdutos` can keep using `preparoDe`, which probably already captures its arguments by value; that still needs a look.

An absent factory should give an empty `Preparo`. `carrega` must then skip the call, and the empty `Preparo` goes on to the loader. Other users of `DefinicaoLista`, such as the `ListaPesquisa` test, need to return their preparation from the new form. That test should check that both the first rows and the rest loaded on its own connection carry the computed "Iniciais" column.